A game can't ask the running Norvik program to change device lighting when a match starts, ends, or the player gets a kill or dies. The channel to the running instance only handles instance hand-off and light status today. I want four game events, "Game_Start", "Game_End", "Game_Kill" and "Game_Death", each carrying a form and a lighting mode. The main window should apply them to the panels' lighting and put the normal lighting back after a while. Game effects must also be undone when the program exits, so devices are not left in a game state.

Today the main window starts the device set, watcher and LightingSyncThread in StartThreads. It tears them down in reverse order in the destructor and in StopThreads. HandleCustomMessage knows the tray, key-capture and light-status messages, but nothing game related. The channel parser, ParseChannelLine, maps a few words to message numbers and drops anything else. So even if a game wrote "Game_Kill 1 3" to the socket, it would be refused before reaching the window.

I add four message numbers, kMsgGameStart through kMsgGameDeath at 0xC006–0xC009, and teach the parser the four words. Both parameters then arrive in wParam and lParam. The window handles all four in one case. It forwards form and mode to a LightingSyncController, which already covers "deng_same_mode" and now also owns game lighting. I don't put the logic in the window. The controller needs the panel list, the selected panel, the sync thread and a way to arm a restore timer, and I pass those in an Environment. That keeps it testable without a real window. MakeLightingSync builds it right after sync_ starts, since it holds a raw pointer to that thread. It is then registered with routes_ so the route target can reach it through LightingSync().

Range is the edge case. The parameters come in as WPARAM and LPARAM and are read as long. A value outside int must not be silently narrowed into some other valid mode. So GameNumber maps anything beyond the int limits to -1, which the game lighting is expected to refuse. I cast wParam to long for the same check, though an unsigned value past the long limit wraps in that cast before GameNumber sees it.

Restoring uses the existing control-timer mechanism. The controller asks for kTimerGameLighting with kGameLightingRestoreMs. When OnControlTimer fires it, RestoreAfterGame runs through the routes. On shutdown, StopThreads calls RestoreBeforeExit with kThreadStopBound before hiding and before the threads are joined. The sync thread is still alive at that point to write the normal lighting. The bound keeps exit from hanging on a stuck device. In the destructor the controller must go before sync_, because it points at the thread. I also clear the routes' pointer first so nothing reaches a dead controller.

Other pieces move with this. The socket-path helpers leave the channel file for a shared base/instance_socket.h. That is probably so a CLI command, CmdGame, can locate the socket and send these words without linking the app. The header gets the forward declaration, member and accessor. I still need to check that routes_->LightingSync() is never called before MakeLightingSync runs. Game messages can only arrive once the channel is up, but that ordering deserves a look.

Tests should pin down several things. ParseChannelLine must map each of the four words to its number with both parameters, and still reject unknown words and missing parameters. GameNumber must return -1 just past each int limit and pass the limits themselves unchanged. The controller, driven by a fake Environment, must arm the restore timer on a game event and put the panels back on RestoreAfterGame. RestoreBeforeExit must restore within its bound even when no game event is pending.